When a connectivity check posts its test event and the destination answers with a status outside 2xx, the error message includes the destination's whole response body. A destination that echoes the request puts our bearer token into that message. One that sends a huge body makes us hold all of it, even on a 200 where the body is never used. The error should show only the first 512 bytes of the body, followed by " [truncated]" when it was cut. Every occurrence of the token should read "[REDACTED]". Large answers should neither be kept nor stall the check.

Today `Client::SendEvent` builds a POST with a `Content-Type: text/plain` header, and an `Authorization: Bearer` header when auth is given. It sends the request through `http::perform` using the client's `options_`. For a status outside 200–299 it returns `"HTTP {}: {}"` with `response->body` exactly as received. Nothing limits how much of the body is read, and nothing inspects it, so anything the destination sends, including an echo of our own headers, reaches the operator verbatim. The body is also read in full on success, although success never looks at it.

I want the probe to stop living on `Client`. That class exists for the collector's health and metrics under `status`. The probe only needs to reuse a few transport settings, and I now want per-call settings for it: a body limit, truncation instead of failure past the limit, and skipping the body on success. So I'll make it a free `sendEvent` that takes an `http::Options`, plus a small helper that builds those options from `insecureSkipVerify` and a timeout. `Client`'s header then loses the method, its comment mention of `check-connectivity`, and the `types/auth.h` include. Callers in the connectivity command probably construct a `Client` just to call this, so they need a look and an update.

The limit needs care. The obvious move is to read only the excerpt's worth of bytes and redact what remains. But if the token begins inside the shown part and runs past the cut, the tail of the read would hold only a fragment of it. A fragment won't match and would be shown. So I read the excerpt length plus the token's length. That way any token that begins within the shown part is fully present, gets replaced whole, and then the cut applies. In the straddling case the output is the 508 leading bytes, then "[REDACTED]", then " [truncated]", slightly longer than 512 shown bytes, and that is intended. The transport reports `truncated`, and the excerpt helper uses that flag to decide on the suffix, even when the body held in hand happens to fit.

Edge cases I want covered: an empty body still gives `"HTTP 500: "`; 302 and 300 behave as before; a token that appears twice is redacted both times; a 600-byte body shows 512 bytes plus " [truncated]". The auth checks must still fail before anything is sent. Unsupported type and empty token keep their messages, and the destination receives nothing. Transport and URL errors keep the "failed to send request" and "failed to create request" prefixes.

The fake destination needs hostile modes. One echoes the request line and headers back as the body. Another streams a huge body. I'll route the existing `(status, body, certificate)` constructor through a behaviour struct. The fake also gains an option to hold requests until several arrive at once, and an escape-sequence body, probably for other tests. Since a hold can block a handler, the handler's own lock should cover only the push into `received_`, and the destructor must wake any waiter before stopping the server.

The tests get a fixture name of their own, `HttpProbe`, and switch to `api/probe.h`. The echo test should assert that the message starts with `"HTTP 401: POST /ingest\n"`, contains `"Authorization: Bearer [REDACTED]\n"`, and never contains the token. The huge-body test runs a 200 and a 500. The 200 must succeed, and the 500 must produce exactly 512 'A's plus " [truncated]". Both must finish under a generous ten-second bound, which catches a hang rather than measuring speed, hence the `<chrono>` include.